Backing up and restoring the database can take a while, especially on the network edition where an external tool does the dump or restore. Today the only sign of work is a busy cursor, and the window stops repainting. Backup and restore should show the same wait window with a caption that import already uses, and it should keep painting until the work ends.

Right now runBackup and runRestore wrap their work in a small BusyCursor, which only sets and restores the override cursor. runImport already takes a Progress and the shared wait window. So the fix is for backup and restore to take a Progress too. I'll replace BusyCursor with a scoped helper that sets the cursor, starts the wait window with a caption, processes events once so the window draws, and finishes it on exit. Both signatures gain a Progress parameter, in the same position for each.

There's a catch. runTool blocks in waitForFinished(-1), so even a visible window wouldn't repaint during a pg dump or restore. It needs to poll and process events while excluding user input. The wiring in wireTransfer should share one lambda that returns TMesBarForm::instance() or a static NullProgress when there is no program. Import can use that lambda too. Tests pass a NullProgress and should still check the questions, the messages, and that a refused restore never calls closeDatabase.